Each of our fuzz harnesses carries its own copy of the same input handling. It peels off a leading selector byte and then feeds the rest to the code under test in pieces, either of a fixed size or of sizes from a small seeded generator. These copies already differ in small ways, and every new harness adds another. I want one shared way to split the input and cut the stream, used by every harness. That keeps the splitting behaviour consistent, makes harnesses shorter to read, and lets a fix land once.

This display harness takes byte 0 as the seed for the pane size and for the cuts, then walks the rest of the data. At each step it advances a linear congruential state, takes a piece of 1 to 97 bytes clipped to what remains, and, when bit 8 of that state is set, calls operate with the first byte of the piece before feeding it. The telnet harness has the same generator, and the HTTP and packet harnesses have their own fixed-size loops. I am moving all of them onto a shared header. split_fuzz_input yields a selector and the stream, fuzz_cutter is built with seeded or fixed, and feed_in_pieces hands each piece to a callback that returns whether to continue.

The awkward part here is the operation choice. The callback receives only the piece and its length, not the generator state, so the old bit-8 test no longer has anything to read. Exposing the cutter's internals just for this one harness would leak its design. Instead I decide on something the callback already has: a piece of odd length gets an operation, picked by its first byte. Since the cuts come from the seed, this still varies with the input. The header comment has to say the new rule.

The size cap of 1 << 18 still applies to the whole input, checked alongside the split. Empty input is presumably rejected by the split, as the old size < 1 check did. Whether an empty stream produces no pieces, so that piece[0] is never read on a zero length, needs a check in the shared header. A test should still pin down that the plain-text log holds one byte per byte of the runs. Existing corpus entries will now exercise different operations, which is acceptable.